Tests check the processor's counters and last-hit values by reaching into its internal shared state through a test-access backdoor. They should read the same snapshot the editor uses, so tests pin down the public contract rather than internals. The last hit's onset time should be part of that snapshot too.

Right now the playback test grabs SensorMidiProcessorTestAccess::state and calls load() on guardTripped, voicesStarted and activeVoiceCount. The hit-publication and settings tests do the same for hitsAccepted, hitsDropped and the lastHit fields. That ties the tests to the atomics layout. readStatus() already copies most of these into a ProcessorStatus, but lastHitOnsetNs is missing. So I add it as a std::uint64_t to ProcessorStatus and load it in readStatus() next to the other lastHit fields. I keep the value's meaning: the onset of the last hit accepted to play, so it stays 0 when power is off.

Then the tests switch to readStatus(). I call it fresh at each assertion rather than caching one copy. Each value is then read after the render or feed that produced it. readStatus() probably loads the fields one at a time rather than under a lock, so one snapshot may not be consistent across fields. The tests only need each field to be correct after processing finishes. pendingHits has no status field, so those tests still go through the access helper.